Skin unpacking is reachable through two hooks. One is a frame service and the other is a provider fallback, and the service wins when both are set. Only one hook should be the source for unpacking the client's SkinImages.zip. That matches how the customer cache reload is already wired, and tests that override skin unpacking then have a single place to do it.

Right now `Services` has an `initializeSkinImage` member, and `Providers` has an `unpackSkin` member. The free function `initializeSkinImage()` calls the service if it is set and otherwise falls back to the provider, returning false when neither is set. The app delegate sets the service to call `SkinManager::sharedInstance()->initializeSkinImage()`. I'll drop the service member and make `unpackSkin` the only source. This is like `reloadCustomerData`, which is already a provider. The header's opening comment and the `unpackSkin` comment need rewording to match. The comment should name `SkinManager` initializeSkinImage as what it does, not describe it as a fallback.

The delegate no longer assigns the service. It probably needs to set `providers().unpackSkin` to the SkinManager call instead, and I still need to check where that happens, or skin unpacking will quietly return false. The session test fixture currently stubs `session.initializeSkinImage`. It should stub `providers().unpackSkin`, and it must save and restore `providers()` in SetUp/TearDown so the stub doesn't leak into other tests. The tests should pin that the stub runs once per unpack (`skinUnpacked`) and that the SkinImages folder appears.